Each stroke recognition by the point-pattern matcher builds its per-template probability and sum arrays from nothing. With a large template set this means fresh heap allocations on every stroke, which is wasteful on a path that runs for every gesture. The working memory should be reused from one recognition to the next, and recognitions that run at the same time on one matcher must keep working correctly.

Right now scoreNames declares two local vectors, probabilities and sums, and hands them to templates_.score. They die at the end of the call, so every stroke pays for growing them again to the size of the template set. A single cached pair in the matcher would be the obvious reuse. But scoreNames is const and recognitions may run at once, so one shared buffer would be racy. A thread_local would tie the memory to threads and not to the matcher. So I keep a mutex-guarded pool of spare buffer sets, spare_ and spareMutex_, marked mutable because the call is const. A small RAII guard takes a set from the pool, or makes a new one if the pool is empty, and returns it on destruction. Concurrent calls then each get their own set, and the pool only grows as large as the peak concurrency.

The destructor must not throw. push_back can fail to allocate, so I catch and simply drop the buffers; the next recognition allocates again. The lock is held only around the pool operations, never while scoring. Tests should check that repeated scoreNames calls give the same scores as before, and that concurrent calls on one matcher give consistent results.